The test suite has no way to check how the command-line tool behaves when a PostgreSQL server accepts the connection and then never replies. Today such a server could hold a run forever. We want the tests to have a data source that hangs like that, so a login timeout can be checked, and a simple way to read one value back from the test PostgreSQL database.

This header declares the shared test helpers. It names the data sources (two SQLite ones, a broken one, PostgreSQL, the sample) and the PostgreSQL helpers. Psql only reports whether psql succeeded, so a test cannot read anything back from the database. I am giving the connect path a login timeout, and I want a test that proves a stalled server no longer blocks the run. That needs a DSN pointing at a loopback socket that listens but never accepts. The kernel still completes the TCP handshake, so psqlODBC connects and then waits for the server's first message. I declare kDsnHang next to the other DSN names. I declare HangingListenerPort, which opens that listener once and returns its port, so the ini writer can fill in Port=.

For reading back I add PsqlValue. It runs one query as superuser and returns the first value, or "" when it fails. It probably serves tests that look at server-side state after a connection problem. The listener returns 0 if socket setup fails. A test should check that a connect to kDsnHang gives up within the limit and is reported as a connection failure, not a hang. Drivers that ignore SQL_ATTR_LOGIN_TIMEOUT still need a look.